The archive-walk fuzzer only checks the strict rule, that every entry written must be one the central directory lists, on archives the builder has laid into an image. The raw input itself is checked only for writes outside the target folder. Folder entries may now carry a deflate stream of nothing that the stub passes over. So I want the fuzzer to also catch a walk of an ordinary archive that writes an entry the directory never lists. That check should apply wherever the input leaves no room for such an entry.

Today LLVMFuzzerTestOneInput walks the input twice. It walks it as given with Walk(input, nullptr), which only enforces that nothing lands outside the target folder. Then it walks the image the builder produces, where a listed set is available and every written entry must appear in it. The stub walks local headers in order and skips a folder's data. Now that a folder may hold a 42-byte empty deflate stream, a walk that mis-steps over folder data could pick up a local header that the directory does not list. On raw input, nothing would flag that unless it also escaped the folder.

I can't apply the listed-set rule to every raw input. An arbitrary ZIP may have gaps, prepended data or bytes between entries, and an unlisted local header sitting there is something a walk may legitimately meet. The rule is only fair when the listed entries tile the archive from offset 0 up to the central directory with no gap. Then no byte remains where an unlisted entry could stand, which is exactly the shape every built image has. So I'll write a small parser, ListsEveryByte. It finds the end record by scanning back from size minus 22, and accepts it only when its comment length runs exactly to the end of the file. It reads the entry count at +10 and the directory offset at +16, then walks the central headers. For each one, it checks both signatures and computes the entry's span. The span is the 30-byte local header, plus the local name and extra lengths, plus the central compressed size, plus 16 for a descriptor when flag bit 3 is set. The spans go into a map keyed by offset. Each must start where the previous one ended, beginning at 0, and the last must end at the directory. If so, the offsets form the listed set and I pass it to Walk. Otherwise I fall back to nullptr.

Bounds matter because the input is hostile. The end-record scan never reads past size. A central header is read only after p + 46 <= end. A local header is read only after local + 30 <= directory, and since a nonzero count forces the directory below end, that read stays in range. With a count of zero, the spans are empty and the archive qualifies only if the directory sits at 0.

The check leans conservative on purpose. A 12-byte descriptor without a signature, or any Zip64 layout, simply fails to tile and keeps the weaker check, which costs coverage but never raises a false finding. A duplicate local offset collapses in the map and then usually leaves a gap.

The header comment needs rewording to describe both walks this way. I'll also add includes for map and set. The folder-data acceptance and its tests live in the header checks and the spanned-set tests, which pin down that such data is accepted and cut like any other data. Here, the fuzzer itself is the test.